The command-line list converter quietly accepts input where records do not sit one per line. A decimal comma such as "P1,1000,5,2000,25,100", or a line with three or five fields, shifts every later record off its line. The conversion goes on exactly as the window does it, but the user gets no sign that the output is not what they meant. The converter should keep converting the same way and print one warning on stderr. The warning should give how many records were affected and the input line where the first of them starts.

Right now `convertRun` reads records from the filtered text and counts each one it converts in `run.converted`. It does not care whether a record begins at the start of a line or stretches across a line end. A list with a decimal comma or a short line still parses as a run of four-field records, so later records straddle lines, and the command line reports nothing. I don't want to refuse these lists, because the window converts them the same way and the two must agree. What is missing is a notice.

The check fits where each record is converted, since that is where its start and end are known. A record fills one line when it starts at offset 0 or just after a '\n', its last byte is '\n', and there is no other '\n' between. The filtered text ends every line with CR LF, so testing only for '\n' is enough. One case needs care. `convertText` may hand me text whose first byte falls inside a line, because the text is cut where an earlier record needed more. A record starting at 0 there really does span a line end, so counting it as on its line would miss it. Such a record holds a '\n' before its last byte, so it is counted all the same, and I say so in a comment rather than track partial-line state across calls.

Each `Run` carries the count of off-line records and the text offset of the first one, with npos meaning none yet. `convertText` merges an early run and a later run in two places, each of which now only adds `converted`. Both need to carry the new count as well. The first offset should come from the earlier run whenever that run had any, because it comes first in the text. I'll put this in one helper so the two merge sites can't drift apart.

In `runListConversion` I have an offset into the current text, but the user needs an input line number. The loop already keeps a deque of pairs pairing text positions with input line numbers, where each kept line starts. A small lookup can take the last entry whose position is at or before the offset. I only convert the offset the first time any run reports off-line records, then keep adding counts. The warning goes out once, after the input is closed and before the write or commit outcome is reported. The message text itself belongs in the messages header as `msg::recordsOffLine(count, firstLine)`, with separate singular and plural Greek wording and a hint naming the likely causes. The exit status should stay 0 when nothing else fails.

Edge cases to check: a run that fails partway should still have counted the records it converted before the failure. A run that converts nothing leaves the offset as npos and a zero count, so the merge must not copy it. The lookup falls back to 0 if no entry comes first, which should not happen for a real offset, but I'd rather not index past the deque. A BOM or an empty input produces no records and so no warning.

Tests should feed the decimal-comma example and check that stdout matches the window's conversion, the exit code is 0, and stderr is exactly the warning line with the right count and first line. A clean list should leave stderr empty. The existing bad-file table probably needs an expected off-line count per row, so rows that used to demand an empty stderr now expect this warning where it applies. It's also worth having a case where the off-line record sits past a block boundary, so the merge in `convertText` and the line lookup are both exercised.